The usage text for quorax-series is inconsistent with the usual command-line convention. It starts with "USAGE:" in capitals, splits the synopsis across two lines with an odd indent, and ends with "[options]". It should read as a conventional single synopsis that users and scripts recognise.

Right now usageText() opens with "USAGE: quorax-series" and lists the positional patterns and numbers. It then breaks after "reduceangle" and puts "--frames FIRST:LAST[:STEP] [options]" on a second line, padded with spaces. That padding lines the flag up exactly under the first argument, but it still reads like two separate usages. I want the familiar form: "Usage:" in mixed case, the whole synopsis on one line, and "[OPTION]..." to mark repeatable options, as other command-line tools do. The string literal stays split in the source only for line length, so the output is a single line. The explanatory paragraph after the blank line stays as it is.

Any test or golden output that compares against the help text probably needs updating. It's worth checking whether other tools in the project print "USAGE:" too, so they stay consistent. A test should pin down that the first line begins with "Usage: quorax-series" and contains "--frames FIRST:LAST[:STEP] [OPTION]...".